Every window that shows a quantity in the user's chosen unit does its own conversion and formatting. The main window, the propeller window and others each carry if/else chains over unit labels, with conversion factors and number patterns copied into each. Adding a unit or fixing a rounding pattern means finding every copy, and the copies already disagree on labels they do not recognise. I want one shared definition of how each kind of box turns a stored value into text for a unit label, so every window shows a quantity the same way. The shared entry-box and dialog code used by several windows should also live in a common place.

In the main window, ShowGeneralMotor and ShowProp convert each stored value by hand. InTempUnit treats any label but "C" as Fahrenheit. Altitude uses kFeetPerMetre whenever the label is not "m". Weight picks between "#####" for g and "###.##" after dividing by kGramsPerOunce for oz. Prop dimensions pick between inch and cm with their own patterns. Thrust treats anything but "gf" as ounces. Speed branches three ways. Torque switches pattern at 1000 mN.m. The propeller window repeats much of this with slightly different patterns, and the preferences window and the ini reader each keep their own lists of legal labels.

The root problem is that the unit knowledge is spread out rather than held in one place. The fallbacks also differ. For an unknown label, weight, speed and torque leave the box alone, but temperature, altitude, thrust and prop dimensions silently assume the second unit. I want a single lookup in the units module that takes a box kind, the unit label and the internal value, and returns the text, or nothing when the label names no unit. The windows then call a small Show overload that writes only when there is text, so "keeps its text" becomes the one rule everywhere.

I could hand the lookup just a quantity and a unit, but the patterns depend on where the value is shown, not only on what it measures. The main window shows prop diameter as "##0.##" in inches and "##0.#" in cm. The propeller calculator does the reverse. Motor temperature and air temperature could also differ. So the key is a box kind rather than a bare quantity, with separate MainPropDim and CalcPropDim entries, and AirTemp, MotorTemp, Altitude, Weight, Thrust, Speed and Torque besides. The torque pattern's dependence on magnitude, where at or above 1000 one fewer decimal is shown, has to move into the lookup with it.

Two edge cases need care. TambLabel and the MaxetaFrame title both use the air temperature text, so I compute it once. If the label is unknown the text falls back to empty rather than a converted number. That is a behaviour change from the old Fahrenheit default. It should not arise in practice, because the ini reader now accepts only labels the preferences can select, but that check should be confirmed. Second, writes into line edits go through FieldEdit::Write instead of setText. This probably lets the edit box tell program-written text from typed text. The "n.a." text on Kpower and K2text uses the edit's Show for the same reason, while N100WText, a plain label, keeps setText.

Beyond this window, FieldEdit, PictureSurface and Dialogs move from ui/main and ui/windows to ui/common, so every includer needs its path updated. The propeller window and the preferences form switch to the same lookups and unit tables. The persistence layer validates unit labels against the same tables, so there is only one list of legal labels.

Tests should pin down the lookup for each box kind against the old output. For example, 1000 g of weight in oz with "###.##", torque just below and at 1000 mN.m in both units, Fahrenheit via TempCF, feet for altitude, and both prop dimension kinds in inch and cm with their differing patterns. An unrecognised label must return nothing. A window-level check should confirm that a box keeps its previous text when the label is unknown.